The Campos window code mixes Spanish and English names for its own helpers, constants and members, which makes it harder to read and search. Internal names should be in consistent English, with no change in behaviour, especially around the password prompt and the toolbar.

In this file, the helper that opens the frmPassword dialog and returns the typed text is called PedirPassword. Protect calls it, and so does Form_Activate elsewhere. This is a naming pass, so I rename it to AskPassword together with the related helpers, constants and members in the other Campos sources: DestroyBalloon, ToolConnection/ToolCube, ColorWindow, dialogEngine_, activating_ and so on. The class declaration and every call site have to change with it, or the build breaks. I still need to search for any other callers outside these files.

I leave the UI-facing names alone: slot handlers like cmdGenerarCnn_Click, widget members, and VinsCube->vPass. cmdConectado, for example, is looked up by object name through findChild, so renaming it would quietly break that lookup. Protect's logic stays the same, including returning when the window or cube is gone. The checks are that everything compiles, no old name remains, and the protect prompt behaves as before.